Three grid test suites each build the same in-memory tree table (ID, PADRE, NOMBRE) from scratch, copying the same setup code each time. Each test should get such a tree from a short list of rows, so new tree tests stay short and stay consistent.

Right now BufferedPaintTest, TreeAreaTest and the right-to-left node button test each create a TTreeMemTableEh on the form. Each one adds the ID, PADRE and NOMBRE field defs, sets the key and parent field names, calls CreateDataSet, appends rows in a loop, writes PADRE only when the parent is nonzero, and finishes with First. The copies have already drifted in form. Two unpack std::tuple in a structured binding, and one declares a local Row struct. I'll lift this into a protected helper on the DataGridTest fixture. It takes an initializer_list of a small TreeRow struct (id, parent, name), so callers can write brace lists.

A named struct is clearer than tuples, and TreeAreaTest already uses one. I'll keep the rule that a parent of 0 leaves PADRE null, because a node with no parent value is what makes it a root. The helper leaves the cursor on the first record, since callers such as SetNodeExpanded(0, true) depend on that. The fixture header needs the initializer_list and treememtable.h includes. The existing tests become the check: their behaviour has to stay the same.